When a drive link thread is being stopped from the main window, the wait keeps handling events. One of those events can be a link-down message that stops and frees the same thread. The first wait then goes on using the freed thread object, which can crash the program or corrupt memory. Stopping a link thread should always end cleanly, even if it is asked for twice or the thread is freed while someone is still waiting for it. This matters because link switching happens during normal use.

Today WaitFor loops on doneCv_ under doneMutex_ and checks finished_. On the main thread it calls processEvents between short waits, and at the end it joins thread_. All of that state lives in the DriveThread itself. If a handler run inside processEvents resets the unique_ptr that owns the thread, for example releaseThread reached again by a link-down message, the outer wait wakes up on a destroyed mutex, condition variable and std::thread. run() also reads AfterEnd after it notifies, so a waiter that frees the object as soon as it sees finished leaves run() reading freed memory. Joins can collide as well: the destructor, an inner wait and the outer wait may all try to join.

My plan is to move the thread, the finished flag, the mutex, the cv and the join into a shared Core. WaitFor holds its own copy of the pointer for the whole wait, and run() copies the pointer and moves AfterEnd out before it reports the end. Core::join takes a mutex and checks joinable, so exactly one join happens whoever arrives first. Start has to refuse a restart once the thread has finished. Keeping the thread alive alone is not enough, because the second stop would still find it and free it, so I also add stopAndRelease. It moves the unique_ptr out of its slot before terminating and waiting, which means a nested stop finds an empty slot and returns false. releaseThread and jobThreadEnded should both go through that path.

A test should stop a thread, fire a second stop from an event handled during the wait, and check that nothing faults. A plain Start and then WaitFor of a file thread should still finish and report its status.